The file-version reader has its own careful ELF reader built in. It opens the file, checks the header, and checks every section and segment against the file's size, so a truncated or damaged file fails instead of being read out of bounds. Module loading now needs to look at a file before the dynamic loader does, for example to refuse a text file or a directory with the system's own error. It should use exactly the same checks, and a second hand-written copy would drift from the first. The version lookup must behave as it does today.

Today everything lives inside the version code's anonymous namespace. `TFileReader` opens the path with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. It keeps the open errno and records a size only when `fstat` reports a regular file. Every `Read` goes through `Contains` first and then loops over `pread`. On top of that, `ReadSections` and `ReadSegments` reject a wrong entry size or a table that runs past the end. They also reject any section or segment whose bytes fall outside the file, skipping `SHT_NOBITS` and `SHT_NULL` sections. `ReadFileVersion` checks the magic and requires `ELFCLASS64` and `ELFDATA2LSB` inline before going further.

The module code now wants to inspect a file before `dlopen` sees it. The updated test expects `ENOEXEC` for a text file and `EACCES` for a directory, with the system message as the error text instead of the loader's. That code probably needs the same bounded reader and the same header rules. The module side also now refuses to build for anything but x86-64, which fits a shared check that accepts only 64-bit little-endian ELF. Copying the class and both table readers into a second file would leave two bounds checks to keep in step. So I move the reader, the header check and the two table readers into a shared `platform/elf_file.h` and its source. The version code then includes it.

I want the move to be mechanical. The reader class becomes `TElfFile` with the same interface: `OpenError`, `Contains`, and the three `Read` overloads. `ReadSections` and `ReadSegments` keep their signatures apart from the file type. The inline header test becomes `ReadElfHeader(file, elf)`, which must read the header and apply the same three conditions: magic, class and data encoding. That keeps `FindVersion` and `FindInNotes` untouched apart from the parameter type. The note name, type and descriptor size stay local, because only the version lookup cares about them.

The includes change with the move. `<elf.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` leave this file because nothing here calls the system directly any more. The `Elf64_*` types and the section-type constants must then reach it through the new header, so that header has to include `<elf.h>` itself. `<cstring>` stays, since `FindInNotes` probably still compares the note name. I also need to add the new source file to the build and check that no other file relied on the old anonymous-namespace names.

The edge cases must survive unchanged. An open failure still sets the last error to the open errno. A short or non-ELF header still gives `ENOEXEC`. A path that opens but is not a regular file keeps size zero, so every read fails, and if the shared reader keeps that rule the version lookup still reports `ENOEXEC` for it. The module code will have to give its own `EACCES` for a directory. The overflow-safe `Contains` form, `offset <= FSize && size <= FSize - offset`, and the 64-bit multiply of `e_shnum` and `e_phnum` must move across as they are.

For tests, the existing file-version cases should pass untouched: files with and without the note, non-ELF input, and missing files. It is worth pinning a truncated file whose section table points past the end, and a 32-bit or big-endian header, so that the shared header check provably rejects both. On the module side, the updated failed-load test covers the text file and the directory. Any future sharing is then backed by the same tests.